When a run is stopped partway through a page, the output stream is left holding the first lines of that page and nothing more. I want each page to be written whole or not at all, so that a stopped run leaves only complete pages in the document.

Right now writeLine sends each line to outputFile as soon as it is called. It writes the text up to the first zero byte, then a newline, and calls noteWriteError if either write fails. textPage->dump calls it line by line from rtfEndPage. stop.poll() runs before findUnderlines and before coalesce. A stop requested while dump is running therefore leaves a partial page on the stream, or sitting in the stdio buffer until the stream is flushed later.

My plan is to have writeLine append to a new pageText member with the same "%s\n" semantics. rtfEndPage clears pageText before dumping the page. After the dump it polls the stop check. If that poll does not throw, it writes the whole buffer in a single fwrite and flushes at once, so no tail of the page is left in the buffer for a later stop to strand. I could have flushed after every line, but that still leaves a partial page. A failed fwrite or fflush calls noteWriteError. An empty page, a null outputFile or an earlier write error skips the write. I should check that stop.poll throws, since rtfEndPage depends on that to drop the page. A test should stop the run during dump and expect none of that page in the output, and it should make a write fail and expect checkWritten to report it.